Decoding a single STM stream from a CoreSight trace is slow. Today the extractor hands over one byte per next call, and the parser pushes and writes one byte at a time. When only one stream is decoded, it should go in larger blocks. The output and the order of frame effects must not change.

Right now the extractor gives out stream bytes one at a time through next and next_slow. Each byte is then pushed into the STM parser and written out a byte at a time, so per-byte overhead dominates. I want a block path in the extractor. It unpacks whole frames in one pass into a buffer of the stream's bytes, and the caller then hands that run to the parser as a span. The guard has to be strict, because frame side effects (ID changes, frame starts, skipped frames) must come out exactly as the pull path gives them. So the block path runs only with one stream, no fsp timestamps, no separate streams, no stop, not exhausted, a source present, nothing unread in the stream (read_index equal to write_index), and no source events pending. Otherwise the caller falls back to the byte-at-a-time path.

extract_run should keep going only while at least 16 bytes of the output are free, since one frame can add up to that many bytes. It also stops as soon as the run_ready conditions fail, and it returns the count written. The caller takes the block path only with count 1 and no display. If it gets zero bytes it should simply loop again. I need to check that this always makes progress, probably because the conditions change or the streams end. Tests should compare block and pull output byte for byte. They should cover ID changes in the middle of a run, skipped frames, a stop arriving in the middle of a run, and pending events.